A still render is limited to one batch of samples per pixel. Users want to ask for several passes, each of the set samples per pixel, averaged into one image so noise drops. The summary line should report the true total samples per pixel.

Right now render_settings builds a RenderSettings from width, height, samples_per_pixel, threads and the exr flag, and print_summary reports options.samples_per_pixel as the per-pixel count. With Options gaining a passes field, the settings have to carry it so the rendering side can run that many passes and average them. I pass options.passes as the last field rather than folding it into samples_per_pixel. Each pass keeps its own samples_per_pixel and draws from a pixel key of its own, and the server can refine the image pass by pass from running sums. A single larger sample count would lose both of those.

The summary should state what the user actually gets, which is samples_per_pixel times passes. I widen to long long before multiplying so a large product cannot overflow int, and I'm assuming counted accepts that type, which needs a check. With the default of one pass the printed figure does not change. A test should pin that passes=3 at 8 spp prints "24 samples", and that the settings carry the passes.